Reading a song file from disk is done separately on each system, and the two readers disagree. The Windows reader reports a short read only as "cannot be read", with no reason. It does not notice a file that grows while it is read. Its size limit admits a file one byte too large for the signed 32-bit sizes in the song formats. I want one way of reading the whole of a regular file that the player and the tools both use, with the same limits and the same clear reasons for refusing everywhere. A packed song read this way should still be checked, and an XM file should still be refused with advice to pack it first.

Today each system has its own song_file_read. On Windows it calls _stat64, refuses anything that is not a regular file, and compares the size with song_file_max, which is 1 << 31. It then uses fopen and one fread, and a short count becomes a bare "cannot be read". On POSIX the file is opened with O_NONBLOCK, checked with fstat, read in 64 KiB chunks into a vector, and then either checked or packed from XM. So the limits, the messages and the handling of a file that changes size all differ between the two. I want the system part to shrink to two things: a raw read on an open descriptor, and the open-and-stat step. Everything after that should be shared, with song_file_max lowered to 0x7FFFFFFF because some of the sizes are signed.

The shared song_file_read_open refuses a file larger than max_bytes, and takes max_bytes as a parameter so tests can use a small limit. It allocates the stated size, then reads until it has that many bytes or read returns 0 or less. It then tries to read one more byte. Ending short, or getting that extra byte, means "changed size while it was read". A negative return reports strerror(errno). A zero-length file must work: mem_alloc_zeroed(0) may return null, so null counts as failure only when the length is non-zero, and the extra-byte read still runs. Every refusal frees the block and empties *file, so callers never see partial state. On Windows, _read takes an unsigned int, so I cap each call at 1 << 30. On POSIX I retry after EINTR.

song_file_read_packed then refuses XM input and runs song_check_text. The callers of the old song_file_read, and any warn callback, probably still need a look. Tests should pin a file exactly at the limit and one byte over it, an empty file, a directory, a file that changes size during the read, an XM file, and a malformed packed file.